The hit test asks every path on a canvas for its oriented-corner box on each mouse move, and today that box is recomputed from scratch every time. That costs too much on canvases with many paths. The corners should be kept between calls. They must still reflect node edits, transform changes, template changes and changes to the host's flat-box margin.

Right now GetOrientedCorners rebuilds the four corners on every call. It starts from GetCorners and, when the transform has a nonzero b, does an extra rotate-and-back step. HitTestPath then takes the box of those points with BoxOfPoints. Only the node box is cached, through nodeBoxValid_. AddNodes, ClearNodes and NodeAt clear that flag, and NodeAt does so because the caller may write through the returned pointer. I want to cache the corners and their axis-aligned box together, in one struct that also records the flat-box margin used to build them.

Every place that now clears nodeBoxValid_ has to drop both caches. I'll route those through a single BoundsChanged helper so the two can't drift apart. SetTransform drops only the corners, because the node box is in path space and doesn't depend on the transform. The template frame also feeds the corners and needs the same treatment; that setter still needs a look. The margin lives in g_parameters, which a host can change at any time, so no invalidation call would ever fire for it. Instead the cache compares the stored margin with the current one on each read, using memcmp so the check is an exact bitwise match. The test should read the corners, change FlatBoundsMargin, and confirm the corners follow the new value.